Drawing a big map in the Qt canvas costs far more memory than it should. Every call is kept in the replay list for later SVG and PDF output, and line segments, which are by far the most frequent call, each take the full size of a general paint call. A map with hundreds of thousands of lines therefore holds many megabytes that it doesn't need. Lines should be stored much more compactly. Vector output must look exactly as it does now: each segment keeps the pen it was drawn with, a move still breaks a polyline, and exact-coordinate lines behave like integer ones.

Today every canvas call goes through Run, which paints the op onto the image and, while keepsReplay_ is set, appends the whole PaintOp to replay_. Replay walks that list from replayStart_. It collects consecutive LineTo ops into a QPolygonF, starting from the current exact position, and flushes them as one polyline whenever some other op arrives. So the replay list is a plain vector of variants, and a line costs as much as the largest call. Per the numbers I'm working from, that is 56 bytes, while a LineTo on its own is 24.

Since lines dominate, the simplest large saving is to keep them outside the variant. I'll add a separate lines_ vector of paint_op::LineTo, plus linesBefore_, which has one entry per replay_ element. linesBefore_[k] says how many lines precede replay_[k]. Replay then interleaves the two lists: before each non-line op it adds lines up to linesBefore_[k] to the current run, flushes, and applies the op. After the loop it adds the remaining lines and flushes once more. The polyline grouping stays the same because lines were already grouped between non-line ops. I considered boxing the large op types so the variant shrinks, but that trades size for a heap allocation per op and touches every op type. Splitting out only the frequent case is more local.

To do this, Run's painting half becomes Paint, shared by Run and a new RunLine. LineTo and LineToExact switch to RunLine, which stores the line in lines_ rather than as a variant in replay_. Run calls Paint before moving the op into replay_, so the move comes after its last use.

The lines vector can grow to many megabytes that are touched for the first time as it fills. I'll control its growth in GrowLines. It doubles the capacity, with a floor of 4096 elements, reserves a fresh vector, and calls AdviseHugePages on that block before assign copies the lines in. That way the first touch lands on memory that has already been advised. The comment promises huge pages only "once it is big enough", and I'm relying on AdviseHugePages to ignore blocks too small or misaligned for that; I still need to check how it handles those. RunLine calls GrowLines only when size equals capacity, so push_back never reallocates on its own.

There are edge cases. Lines after the last non-line op are handled by the final addLines over lines_.size(). A run that begins right after replayStart_ seeds itself from state.exactPosition, as it does now. A SetPen between lines still flushes, so each segment is drawn with its own pen. KeepPixelsOnly used to clear only replay_. It now has to clear all three lists, so I'll route it through RestartReplayList. That function clears linesBefore_ and lines_ as well and also resets replayStart_, which doesn't matter once replay is off. Anything else that reads replay_ directly would miss the lines, and I'll check whether that happens anywhere.

The test should draw into a QtBitmap with a mix of calls:
- a red pen drawing two segments;
- a switch to a blue pen, then a further line;
- a MoveTo;
- a LineToExact.

It then renders the SVG and samples pixels. Each segment must show its own colour, and the gap the move leaves must stay white. A wrong interleave would recolour a segment or join across the move.